On Windows, opening a serial port path that points to a directory reports that the port is busy. That is misleading: the path is not a port at all. Users should get the "not a tty / not a port" error for a directory, and keep getting "busy" when another program really holds the port.

Right now the error translation sends ERROR_ACCESS_DENIED straight into the ERROR_SHARING_VIOLATION case, so both come out as kPortBusy. On Windows, though, CreateFile on a directory also fails with access denied. So a user who mistypes the path as a folder is told the port is in use. The fix is to tell the two apart only when the error is access denied. I check the path with GetFileAttributesA, using the same SystemPath(settings_.path) conversion the open probably uses. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return kPortNoTty. Otherwise it stays kPortBusy.

I'd rather query after the failure than pre-check the path before opening. This keeps the success path unchanged and confines the extra call to one error case. If GetFileAttributesA itself fails, it returns INVALID_FILE_ATTRIBUTES, and that has to fall back to busy, so the check tests for it explicitly. A test should open a temporary directory and expect kPortNoTty. It should also keep the sharing-violation case reporting busy.